There is no way from cassa-admin to check that closed cash-desk days have not been altered since they were sealed. A command should recompute the seals, optionally over the history archive, a cash desk, or a date range, and report the first changed day. This lets tampering or corruption be spotted.

The admin tool dispatches subcommands through the kCommands table. Each entry holds a name, a handler and a one-line usage string in Italian. Today the table has backup, check, saldi, fondi and others, but nothing that re-verifies the seals of closed days. The handler will live in its own source file, and its declaration goes in the shared commands header next to MigraCommand and AliasCommand. I only need to register it here. I place it after "check" because it is another integrity check, and I keep the usage text consistent with the other entries: optional --storico, --cassa N, and --dal/--al in GG/MM/AAAA.

The description has to say what --storico changes. Without it, the command checks the closed days. With it, it checks the days moved into the history archive. The output is the first day that changed, not a list of all of them.

How the two date limits interact still needs a look in the handler. It may require both, as stampa colonne does. A test should confirm that "verifica" dispatches to VerificaCommand and that the help listing shows its usage line.